Query results are still read by column position, with callers passing a column count and indexes by hand. That is easy to get wrong. Production code should read rows only through typed column lists. Position-based reading should survive only as a test helper, and the result validator's general text-dump function should stop being public.

Today ResultValidator declares textOf(statement, connection, columnCount). It renders every field of every row as the validator's text form. This file has a test, TellsNullFromEmptyAndFieldsApart, that calls it directly. The test checks that "1","23" and "12","3" render differently, and that NULL and '' render differently. textOf is leaving the header because its interface is built on column counts, which is the positional style I am retiring. Once it goes, this test cannot compile, so I drop it. I keep the move-detection tests like the trackBestLaps one, which go through the of* functions. I still need to check whether the field-boundary and NULL-versus-empty property stays pinned anywhere through those functions. If it does not, that is a gap worth a follow-up test.

The wider work follows the same pattern. Tests that used fetchFirst, fetchAll or forEachRow with a column count switch to test-support helpers that give positional raw rows. The ModelBase NULL test moves to a typed select list with four NULL columns. The three getters that read as empty keep their expected values of "", 0.0 and an empty TimePoint. Reading the name column still has to fail with "accessing value of NULL field".